A first release with only a few components cannot be published: build refuses it because the manifest would hold too few sections for the launcher to accept. The decode command also prints whatever comes out and exits 0, even with the wrong key or a file that is not an update file. Small releases should build, and decode should fail with a clear reason.

Today a Release holds only assets and components, and manifestText writes "Assets" and then the components in description order. When that gives too few sections, build refuses the release. I would rather keep the manifest acceptable by adding sections that no check reads. These go into a `padding` list on Release, and manifestText writes them last, so the real sections keep their order. The names must not clash with any component or asset name, compared case-folded, because the launcher would merge them. Padding inside manifestText itself would hide it from build, which should report how many sections it added.

For decode, the CLI reads the file, calls manifest::DecodeUpdateFile with deployment.UpdateKey, prints the result and returns 0. I am moving this behind a `decode` function that returns a DecodeResult shaped like VerifyResult. The CLI can then pass the problems to report, print the manifest only when `ok()` is true, and drop its fstream and ManifestRules includes. Tests should cover three things. A release with Icons.ini, Settings.ini and a .vmd removed builds with exit 0 and says it was padded with 3 sections. A file enciphered with another key makes decode exit non-zero with an empty standard output. The refused-release cases name the offending line.